A fixed-length data file can lose a line end, so that a line runs on past its records. What is left of that line after the last whole record is shorter than a record, but the error only says the record sits in a long line. It should give how many bytes remain against the record length. When that remainder ends before the slip key, it should also report the key as unreadable, the way a record whose key is taken by NUL bytes is reported, and refuse the slips on both sides.

Today, a record with RecordFit::InLongLine always gets the inLongLine sentence, even when it is a short leftover (shape.found < shape.expected) and not a whole record. In takeRecord, keyLost is set for slipUnread records only when nulFrom > 0, or when keyAstray holds. A leftover cut before its key is marked slipUnread, but it gets no "which slip" sentence. The slipUnread comment also names only the file end and NUL bytes as causes. I'll add a static RecordSource::lineRest that says a record is InLongLine with found below expected, and use it in takeRecord next to the NUL case. shapeFault will pick a new restOfLongLine text that carries the found and expected byte counts. The comment on slipUnread will name the line rest as a cause. A named predicate names the shape check in takeRecord, instead of spelling it out there; shapeFault still makes the same check itself.

Tests should cover two cases. In the first, a rest of 60 bytes against a 128-byte record holds a header, and the slip of that header is refused by its number. In the second, with key style 0, a 5-byte rest ends before its key. Both slips around it are then refused, each with its own sentence.